When a file is opened or refreshed while another program is still writing it and it shrinks mid-read, the reader quietly builds a catalogue of channels that are no longer there. It should read nothing, and tell the user the file changed and to reopen it later.

Today CreateReader calls Identify, returns nullptr with st set to any nonzero id, then calls ReadCatalog and maps a failure to kReaderReadError. Nothing asks the ByteSource whether it became damaged (shrank under the read). So a catalogue built from a truncated view is returned as a good reader, and later loads work from a stale listing. I will run ReadCatalog before the single id check. Then, if file->damaged() is true, I override whatever id says with a new file-changed status. A shrink during Identify is then reported as a change too, not as a wrong type or an identify failure, which is the truer cause. ReaderStatusText needs a branch that returns FileChangedText(path).

On success I record catalogBytes from file->size(). The loaders can probably use it later to spot a data file that differs from the one catalogued. Workspace::RefreshFromDisk should report this status, because those curves keep their old data. The EMTDC and COMTRADE loaders get matching checks. Tests should pin down three things: a source that goes damaged during cataloguing gives nullptr with the changed status and its text; a ReadCatalog failure on an intact file still gives kReaderReadError; and a normal open sets catalogBytes to the file size.